When a pack run starts, the window logs a banner with the current time. That timestamp is computed inline inside one long nested expression. This makes the line hard to read, and the same start time cannot be reused consistently elsewhere in the run. I want it captured once, with the banner unchanged.

Today `beginRun` builds the banner in one expression: it calls `QTime::currentTime()`, formats the result as "HH:mm:ss", and feeds it through `QCoreApplication::translate("PackGuiWindow", "── %1 开始打包 ──").arg(...)` straight into `appendLog`. It works, but the line mixes time capture, formatting and translation. If anything else in the run later wanted the start time, a second `currentTime()` call could land in a different second and disagree with the banner.

I'll store the formatted time in a local `const QString startTime` and pass that to `.arg()`. The source text and context given to `translate` must stay exactly the same, or existing translations would stop matching. The banner's visible output does not change. Any other spot that should show the run's start time probably needs a look so it uses this value rather than querying the clock again. A test only needs to confirm that the first log line after `beginRun` still matches the banner with an HH:mm:ss time, followed by the "$ engine args" line.